On PostgreSQL, the report sends statements that differ from one employee to the next only in their literal values, but each one is adapted from the component's dialect again from scratch. Repeated adaptation of the same shape is wasted work on every row of the report. Each statement shape should be translated once and reused. Results must stay the same, and batches with variables must still work.

Today StreamComponent calls Adapt on every statement and hands the adapted text to RunAdapted. On PostgreSQL, RunAdapted asks prepared_->Executable to parameterize the literals again, find or prepare the matching shape, and run it. If that fails, it forgets the server's prepared statements and retries. So the full dialect translation runs again for every employee even though only the values change. I want a sqlite::TranslationCache, owned as translations_ and built only where prepared_ exists. It will use Adapt as its translator and kPreparedShapes. It returns a ParameterizedStatement that can feed straight into PreparedStatements::Executable, which needs a new overload taking the parameterized form.

A batch containing '@' variables carries values that are not the statement's own, so it must still be adapted whole each time. I keep RunAdapted for that path. The forget-and-retry logic should not be duplicated, so I move it into RunPrepared, which takes a callback producing the executable text. A DialectError thrown from the cache must still map to a Dialect database failure. Tests should check three things: two statements differing only in literals give correct results with one translation, '@' batches still go through Adapt, and a prepared-statement failure still triggers Forget on the cached path.